In the quiz editor, opening the font dialog and pressing OK without touching anything can change the quiz's font. With DejaVu Sans, for example, the dialog does not open at the quiz's own style: it opens at the family's first style, "Oblique", so OK turns the text italic, marks the quiz as changed and enables Save. OK with nothing changed should give back exactly the font the quiz already has, including one drawn through a substitute such as Verdana. A style really chosen in the dialog must still be taken.

The font button hands the prompts object a QFont built from the quiz's DisplayFont (name, bold, italic, point size) and turns whatever comes back into a new DisplayFont. Qt's font dialog does not open at the font's bold and italic flags. It takes the style named by QFontDatabase::styleString for that font, and if the family has no style of that name it falls back to the family's first style. For DejaVu Sans the regular style is called "Book", so a plain QFont for it matches no style name, the dialog lands on "Oblique", and OK hands back an italic font. The editor then stores italic, flags the document as changed and enables Save, although the user chose nothing.

I want to give the dialog a starting font whose style name really exists in the family, so it opens on the face the quiz shows. I also want the result read so that an untouched OK maps back to the same DisplayFont. Just comparing the result with the starting font and ignoring it when they match would not work: when the dialog opens at the wrong style, the font it returns already differs. Ignoring the dialog's style altogether would be wrong too, because a user who picks Bold or an oblique face must get it. The second half of the stubbed test covers that by returning a font with the style name cleared and italic flipped, and it expects the document to take the new italic flag, keep the family name, and count as changed.

The edge cases are a bold italic face, a family such as Comic Sans MS whose style names are probably different again, and Verdana, which is probably not installed and is drawn through the substitutes from registerFontSubstitutes. For Verdana the dialog may have no styles to offer, and the name stored in the quiz must stay "Verdana", not become the substitute's family. I expect the choice of style name, and the mapping back to bold and italic, to live in the window's font handling or a helper near it. That still needs a look, and whatever is in the prompts layer may have to carry the style name through.

To test this without a real dialog, I model Qt's behaviour in a small helper for the stubbed prompts' onFont. It opens at styleString when the family has that style, else at the first style, and it returns QFontDatabase::font for that family, style and size. A data-driven test then runs it over DejaVu Sans regular, DejaVu Sans bold italic at 14, Verdana and Comic Sans MS. Each row checks that the document font is unchanged, that the document is not changed, that Save stays disabled and that the text boxes still show the right bold and italic. The data column needs Q_DECLARE_METATYPE for DisplayFont, and the real-dialog test needs a QFontDialog include.

Since the helper only models Qt, I also want one test against the real QtPrompts. It swaps the world's prompts for a real one and queues a call on qApp, which runs inside the dialog's event loop once the dialog is up. That call finds the active modal QFontDialog, records the style it opened at, optionally sets another style, and accepts. The test expects the dialog to open at "Book" and the font to stay unchanged. It then picks "Bold", restores the stub prompts, and expects bold, non-italic DejaVu Sans at 18 with the document changed.

That real-dialog test depends on DejaVu Sans being installed, so it skips when the family is missing rather than failing on machines without it. The existing fontDialog and fontDialogKeepsAFontThatIsNotInstalled tests must keep passing alongside the new ones.